Opening a picture in the review window makes the window thread read the file's embedded preview itself. When the file has none, the window either develops a preview or, if the engine is busy, falls back to the thumbnail. The window can stall on file reads and on engine work it should never wait for. I want the window to show the browser's picture at once and have its worker fetch the file's own quick picture. Closing or destroying the window while that picture is in flight must stay orderly: no destruction under a running worker, no leaked picture, and nothing delivered to a window that is gone.

Today the quick picture comes from the window thread. The view calls LoadEmbeddedPreview, falls back to DevelopPreview, and takes the thumbnail when the engine is held. I'm moving that read onto the review worker, outside the engine. The window first shows the browser's picture, and the worker's picture is posted back when it is ready. Since the window thread no longer waits on anything, the clipping-warning picture is moved off it as well. That breaks one assertion here. After ID_REVIEW_WARNINGS, the window's shown picture is no longer the warned one straight away. That check has to pump messages until shown() equals c.warned. The loupe check and the toggle-off check stay immediate.

Handing the preview off across threads creates two new moments where the window can go away. The first is a WM_CLOSE while the worker is still inside the preview read. It should behave like the existing close during a development: IsClosePending reports true, the frame stays in host.frames, and it closes only once the worker ends. The scripted services get a holdPreview switch and a previewReading flag so the test can park the worker mid-read, close, release the hold, and then pump until the frame is gone.

The second moment is harder. The worker has already posted the preview and moved on to developing, but the window has not taken the message yet. To reach it, the test must avoid any message loop. I open the file with holdDevelop set and sleep in 1 ms steps, at most 10000 times, until services.developing becomes true. The posted preview then sits unread in the queue. I call DestroyReviewFrame directly. The HWND must be invalid, host.frames must be empty, and developing must be false, which shows the worker was stopped and joined. The picture that was never taken has to be freed, presumably by whoever owns the posted message once the destination is gone. The leak check should catch it if not. Finally I clear holdDevelop and run pt::Pump once, so any stray message gets a chance to reach the dead window and fail.

In the view tests I'll also pin down that the browser's picture appears at once and that the file's preview arrives even while the engine mutex is held. They should also show the handle's quick picture following once the engine is free, and windowThreadReads staying at zero.